A package of only a few KiB can inflate to a 1 MiB manifest.json or signature.json holding one very long key over a long array. Reading such a document once needed about 125 GB of memory, so unpacking a tiny hostile package can exhaust the machine. Unpacking such a package should stay within a modest memory bound. It should still report the usual format error, which for these documents is a signature.json parse failure for a missing field.

The memory blow-up does not scale with input size. A 480 KiB key in front of an array of 270,000 elements costing on the order of 125 GB points to the key, or a path built from it, being copied once for each value under it. That happens somewhere in how the manifest and signature documents are parsed or checked. I still need to find exactly where: probably a per-value context or path string that carries the enclosing key. The fix is to stop keeping a per-value copy of the key. A cap on key length would be the wrong tool, because the document is well-formed and within the size limits, and the only thing wrong with it is that it lacks the required signature fields. It should fail for that reason, as any other unsigned package does, and it should fail cheaply.

The test builds both variants. In the first, the manifest has a valid name plus the heavy key and the signature is an empty object. In the second, a normal manifest comes with a signature made only of the heavy key. The test checks that each zip stays under 16 KiB, so the bomb really is small on disk. Inside a 256 MiB cap, enforced through runs_within, extract_bytes must fail with a Format error whose detail starts with "signature.json 解析失败: missing field". Checking only the prefix of the detail keeps the test stable if the rest of the message wording changes.